Printing a mail does nothing today: the Print button only writes a log line, and there is no menu entry or command-line way to get a PDF. Users want to print the selected item from the window and to make a PDF from the command line. Printed pages should be filtered and rendered the same way the mail view renders them.

At present MailRequestGuard::install creates a single guard, parented to the application instance, and sets it as the URL request interceptor on the default QQuickWebEngineProfile. It is guarded so this happens only once. Printing will lay pages out in a web engine page outside the Quick mail view, probably on a widgets-side QWebEngineProfile of its own. Requests from that page would then go through no guard, so a printed mail could fetch things the on-screen view blocks. I am adding installOn(QWebEngineProfile*). It creates a fresh guard parented to that profile and sets it as the profile's interceptor. The profile owns the guard, so the guard goes away with it. Nothing static is kept, so each profile gets its own guard. I am keeping this separate from install() rather than making install() take a profile. The default profile's once-only guard stays as it is.

MailContentHandler gets a matching installOn for the large-page scheme. It returns null when the scheme was not registered in time. The guard needs no such check. The print manager, the pdf command and the File ▸ Print… action build on these, and the main-window test checks the menu's new Print entry and its shortcut. A test for this part should check two things: the given profile's interceptor is the returned guard, and the guard's parent is that profile.